The account handlers repeat the same small helpers in several files: reading a bounded string field, finding the signed-in caller, counting UTF-8 characters, making random hex, and the sign-in dialog messages. Every place that creates an account or binds an e-mail or WeChat openid also catches a storage exception just to detect a value that is already taken. The copies drift apart and the taken-value handling is easy to get wrong. I want these helpers shared, and a taken value reported as an ordinary result rather than an exception, with the replies clients see unchanged.

Today `text_field` is defined in this file and again in the user-functions file, each with a default limit of 256. `random_hex` and `digest_hex` live in credentials alongside password hashing. The caller lookup is spelled out in `bind_weixin` and again as a local `caller` helper in the other file. Messages such as the signed-out text and the bad-code text are string literals in each file. The worst part is the uniqueness handling. `register_by_email`, `login_by_weixin` and `bind_weixin` each wrap a store call in try/catch for `storage::error`, compare the code to `unique_constraint`, and rethrow anything else. That is three copies of the same pattern, and the store's tests need a lambda-and-catch helper just to assert that a value is taken.

The root issue is that a taken e-mail or openid is an expected outcome, yet the store reports it as a failure. I will have `account_store::create` return an optional account and `bind_openid`/`bind_email` return a bool. The handlers then read as plain branching. I considered keeping the exceptions and wrapping the catch in one helper, which the repeated code invites. But that keeps control flow hidden in throws, and every new caller still has to remember it. Errors other than a taken value probably should still throw from the store, and that needs a check in its implementation.

For `openid_for` I want a return type that carries either the openid or the refusal reply, so `login_by_weixin` and `bind_weixin` stop doing `get_if` on a variant. An http-level `checked<T>` with `refusal()` fits, because `text_field` and the result-reply helper move into the http input header too. Password hashing on the pool becomes a single `hash_on_pool` call instead of a lambda plus `offload` at each site. Random hex and sodium startup move to a util crypto header, and UTF-8 length moves to util.

There are a few edge cases to watch. In `login_by_weixin`, if the create is refused because a concurrent first sign-in made the account, I look it up by openid again. If that lookup still finds nothing, I throw, as the old code did, now with an explicit runtime_error. `created` must only be true when the create returned an account, so that the profile is made once. In `bind_weixin`, a refused bind gives the same 409 "该微信已绑定其他账号" as the earlier lookup. `retry_later` must still round the wait up to whole seconds through the shared `wait_seconds`. Field limits stay at 256 via an explicit `field_limit` constant, and the code and nickname limits stay at 16 and 64. The two "already registered" texts differ between files ("此邮箱已注册" here, "该邮箱已注册" there), so each stays a local constant rather than being merged.

Beyond this file, the user-functions file drops its own copies and uses the shared `caller`, `text_field`, result reply and `utf8_length`. Its include of user_files moves into accounts. Credentials loses `random_hex`, `digest_hex` and `to_hex`, and `normalize_email` uses a util lowercase helper. Any other caller of `digest_hex` or the old `random_hex` default probably needs updating, and that is worth a search.

The store test should pin down that creating with a taken e-mail returns nothing. It should also check that binding a taken e-mail or openid returns false, and that a refusal leaves both existing mappings intact with the account count still two. A bind of a fresh openid should succeed. The credentials test should call `util::random_hex(12)` and still expect 24 lowercase hex characters.